Opening a skin by its path works differently depending on where the path comes from. The command-line tool has its own private logic: it tells a folder from an archive, appends a trailing separator, and then loads the skin. The editor's other entry points (menu, drop, recent list) would need the same rules again. The folder-path helper in the tool also misbehaves on an empty string. I want one shared way to open a skin from any path, which reports what it opened and whether loading worked.

Right now the CLI session has a local `openSkin`. It checks `std::filesystem::is_directory` and calls `loadSkinFromFolder` with `asFolder(path)`. Otherwise it falls back to `openSkinArchive`, which reports a missing file itself. It throws away both the success flag and the normalized path. The local `asFolder` reads `path.back()` without checking whether the path is empty, which is undefined for "". The skin-IO module also still has `replaceSkinImage`, which builds a suggested file name and asks the desktop for a file. That is UI work. The callers that matter already use `replaceSkinImageFromFile`, so I'm dropping the dialog wrapper and turning its test into one that calls `replaceSkinImageFromFile` directly with a bad file and then a good one.

I'll move the logic into the skin-IO module, next to `loadSkinFromFolder` and `openSkinArchive`. It will return a small struct with three fields: whether the settings loaded, whether the path named a folder, and the path as it was opened, with a folder ending in "/". The editor needs that path for its recent list and its last folder, so returning it beats having callers recompute it. `asFolderPath` becomes public with an empty-string guard. It keeps a path that already ends in "\\" unchanged. The CLI then calls `openSkinPath` and `asFolderPath` and drops its own copies.

The test should check four things. Opening a folder gives folder=true, a path ending in "/", and the same title. Opening a folder given with a trailing "/" is not doubled. A zip opens as an archive with no messages. A missing path is treated as an archive, fails, and produces exactly one message. It should also check `asFolderPath` on "" and on "a\\".